The printed report writes surface mass as "kg/m2" and "lb/ft2" instead of using a real superscript two. It also keeps its own "Open Area" caption, which the window has to set for each language. The page should show "kg/m²" and "lb/ft²", and its open-area caption should follow the page's language in sentence case ("Open area", "Offene Fläche"). This is so the report reads like the window and stays correct when the language changes.

Today ReportSnapshot carries openAreaCaption, which defaults to "Open Area", and it says the caption follows the interface language. That means whoever fills the snapshot has to translate the caption and pass it in. The other tests set s.openAreaCaption to "Offene Fläche" and expect that caption back on the page. So I drop the field and let the layout take the caption from the snapshot's language, which probably means the layout code needs a lookup that gives "Open area" in English. surfaceMassSuffix defaults to the ASCII " kg/m2". I change it to " kg/m\u00b2" so the page text carries the real superscript two.

Since the suffix is now UTF-8, the window test's labelText has to use QString::fromUtf8 rather than fromLatin1, or the ² comes out garbled. The imperial suffix that the window fills in needs the same check. The tests should pin these texts: "0.2 lb/ft²", "6.5 kg/m²", "Lining mass 12.5 kg/m²", and "Offene Fläche: 16,00%" with a comma as the decimal separator.